Shadows go missing when the object casting them is out of the camera's view. A box above the visible area, standing between the sun and the ground the camera does see, should still darken that ground through the directional cascades. A box behind the camera, between a shadow-casting point lamp and visible ground, should still block the lamp's light in the matching cube face. Right now the visible result depends on whether the caster itself is on screen, so shadows pop in and out as the camera turns. Shadow passes must account for every caster that affects what is visible.

The scene-shadow fixture draws a ground plane and a 2 x 2 x 2 box through the real programs, both shadow passes and the scene pass. Every existing test keeps the box inside the camera's view. That is why nothing catches the case where a caster is off screen but its shadow lands on screen. Probably the shadow passes reuse the camera's visibility set. For the sun there is a second likely cause: each cascade's orthographic depth range is fitted to the camera frustum slice, so a caster nearer the sun than that slice gets clipped by the near plane.

I am writing the regression tests first, in this fixture, so they run the whole pipeline rather than a culling helper in isolation. A unit test on the culling function would pass even if the cascade bounds still clipped the box, and this bug is about what ends up in the final image. The ground is only 24 units across, and both scenarios need casters well outside that, so I widen it to 80 units. I also change the box comment: its vertices are relative to the object's position, not fixed at the origin.

The tests need to prove the setup is valid before they check any lighting. OnScreen checks that a point's clip x and y lie within ±w with positive w. BoxOnScreen runs that check over the box's eight corners, built from objects[1].position with the same -1/1 and 0/2 extents as the mesh. Each test asserts that the box is not on screen and the receiver is. Without those assertions, a later camera change could make the test pass for the wrong reason. WithAndWithoutTheBox renders once normally and once with FlagNoShadow on the box, then restores the flags. Comparing the two renders measures only the box's own shadow, whatever the ambient and sun levels are.

In the sun test, light travels along (1, -1, 0) and the box sits at (-30, 30, 0), so its centre projects onto (1, 0, 0). The shadowed brightness must be under half the open brightness. I also pin the depth claim that makes the case hard. The box's far face, measured along the light, is at (-29 - 30)/√2. That must be less than settings.cascadeOrthoBounds[1][4], which I take to be the second cascade's near bound. This shows the box really sits sunward of the receiver's cascade, so the cascade near plane, not just culling, is exercised. If the fix instead widened the bounds enough to move that value, this assertion would fail and I would rethink it.

For the point lamp, I turn the sun off and put a lamp at (0, 2, -24) with a shadow map. The box goes at z = -19, behind the camera, and the receiver at z = -8, in the lamp's +z face. The lamp meets the ground at a grazing angle, so its contribution is small compared with the sky. I render a third frame with the lamp's DiffuseIntensity set to zero and subtract that sky level. Then I require the open contribution to exceed 0.05 and the shadowed contribution to stay under a fifth of it. The first bound stops the test passing when the lamp adds nothing at all.

The renderer's shadow-pass caster selection, and probably the cascade fitting, still need to change so that casters outside the camera frustum are kept. Both should use the light's own volume: the cascade box extended toward the sun, and each cube face's frustum. Any culling they do should be against that volume, not the camera's.